Printed list reports carry no statement of what they cover. A reader of a printout cannot tell which period or which state, partner and filters produced the list. List printouts should show the period and the chosen conditions under the title, the way the screen shows them.

Today TReportJob::ForList takes the kind name, the list and the output job. It uses the same list as both master and detail, and its variables are only the standard ones from StandardReportVariables. That means a list template has nothing to print the query conditions with. The window knows them: TQueryReport::ConditionsText builds the line "统计期间：… 至 …" plus the chosen state and the filtering boxes. I will pass that text into ForList as a trailing QString defaulting to empty, and append it as a report variable named ReportConditions. Templates can then print [ReportConditions]. I prefer this to adding a field to TReportDataSet, because the conditions belong to the printout, not to the rows. The empty default keeps any caller that has no conditions compiling and printing a blank.

TfrmReport::ShowListReport needs a conditions parameter that it forwards, and the report pages have to supply it. The list templates probably need [ReportConditions] placed under their titles. The template test should build its input through ForList with a period line. It should then check that every non-bill template renders that line, except btStockView, which shows a moment rather than a period.